The kDropped table of option names is laid out unevenly. Its rows hold different numbers of entries, and its columns don't line up, so it is hard to scan and stands out as unformatted. Lay it out as a regular grid with the same entries, so it reads cleanly and formatting checks stay quiet.

Right now kDropped is a constexpr array of TDropped pairs, each an option string and a boolean. The first row has four entries, the second has five, and the third has three, with padding that only partly aligns. It looks like a formatter pass was interrupted or the list was edited by hand. Nothing about the behaviour is wrong; the problem is only readability and consistent formatting.

I'll reflow the same twelve entries into three rows of four, padding each column so the braces line up, which is what clang-format's aligned initializer style would produce. I keep the order of the entries, since code that walks the table may depend on it. I also keep every flag value exactly as it is: "--quiet", "--json", "--explain" and "--stop-on-failure" stay false, and the rest stay true. The trailing comma stays too, so the formatter keeps the grid. Nothing else has to change. No new test is needed, though existing tests of option handling should still pass.